The size option only understands a bare number or one with a single-letter unit (K, M, G or T, in any case), each a power of 1024. People often write sizes as "1MB", "2GiB" or "3kb", and today all of these are rejected. The option should also take the IEC spellings KiB, MiB, GiB and TiB as powers of 1024, and KB, MB, GB and TB as powers of 1000, in any letter case. Overflow should still be refused, as should any other suffix, a lone "B", or a unit with no digits.

ParseSize currently looks only at the last character. If it is one of K, M, G or T after uppercasing, the code takes a shift of 10 times the letter's position plus one and strips that character. It then parses the rest as digits and refuses any value above UINT64_MAX shifted right by that shift. Anything longer, such as "MB" or "GiB", leaves a letter inside what ParseDigits sees, so it fails. A shift also only fits binary units; decimal units need a base of 1000.

I plan to split the text at the first non-digit, pass the tail to a small helper in an anonymous namespace, and have ParseDigits take the head. The helper turns the unit into a base and a power. An empty unit means power 0. Otherwise the first letter picks power 1 through 4. If nothing follows it, or the rest equals "iB" ignoring case, the base is 1024. If the rest equals "B", the base is 1000. Anything else fails. The value is then multiplied by the base, power times, checking before each multiplication that it is no more than UINT64_MAX divided by the base. This covers both bases with one overflow rule instead of two shift schemes. Because I cut at the first non-digit, "1 K", "1KB2" and "-1" end up with a unit the helper refuses. "K" and "MB" leave no digits, so ParseDigits refuses them, assuming it rejects empty text.

The tests should check that decimal and binary values come out right across letter cases, including "0KB". They should also check rejections: "1B", "1KiBB", "1Ki", "1iB", "1E", and the overflow "16777216T". The existing cases like "2T" and "99999999999999999T" must keep passing. Docs or usage that describe the size units probably need a look as well.